Physics files can't yet be loaded or saved through the model. That covers the planning product's "Tesphysics" XML, the program's own "TesQA" XML, and the binary .tesqa and preferences files. Each curve of a source model must round-trip through both XML and binary. A damaged or truncated file has to fail with a clear error and leave the current record untouched. A huge count in a bad file must not hang the program or exhaust memory.

Today CurveRecord holds the table, the polynomial coefficients and the flags, and it has GetY and FifthOrderPolynomial. It has no way to read itself from or write itself to a file. Physics needs to read curves in several places, such as the anisotropy curves under "anisoData" and the single g(r)-style sections. So I want the per-curve work on CurveRecord itself: Read from the "curveRecord.<index>" child of a parent node, WriteXML, WriteBinary and ReadBinary. I forward-declare tesqa::BinaryReader and BinaryWriter and pull in pugixml. That way the header doesn't drag in the stream code. Physics' header gets the same forward declarations.

The risky inputs are counts. A numPoints taken from a file drives the loop and the vector growth, so I bound it with kMaxPoints = 100000. I put a free tesqa::CheckReadCount in this header, throwing FormatError, so Physics can reuse it for numAnisoCurves against its own bound of 1000. A point list with no comma (fewer than two items) gives no points. A list that is shorter than 2 × numPoints throws OutOfBoundsError, and a missing or empty child throws NilObjectError. Tests should cover a count exactly at the bound versus one past it, a short list, a one-item list, and an XML and binary round trip that compares equal under operator==.